The ramp block (CAR) can be handed a ratio that makes no sense, for example from a damaged project file. Today that misbehaves. A NaN or infinite ratio is not treated like a ratio of 0: the ramp runs on nonsense instead of reporting that it cannot ramp. A tiny but finite ratio makes the position, or the four-level step, far larger than an int. Converting that to the output is undefined. The block should flag non-finite ratios as errors, and it should hold oversized outputs at the edge of the int range.

Today `CAR::SetPosition` stores the float position and sets `m_nCurValue` with a plain `static_cast<int>`. `StepFourLevel` does the same with `m_nCurValue ± step`, where `step` is `0.1 * rate`. Any value outside the int range, and NaN, makes that conversion undefined. The ratio guards miss cases too. `StepTwoLevel` only rejects `ratio == 0.0f`, so NaN and ±infinity go on into the ramp. `StepFourLevel` rejects `m_fRatio <= 0.0f`, which catches −infinity, but NaN compares false and +infinity is positive, so both go through.

I want to split the bad inputs into two groups. A ratio that is not a finite number cannot describe a ramp, so it should act exactly like a ratio of 0. Both paths will check `std::isfinite`. The two-level path then sets `m_nValue = 1`. The four-level path also zeroes `m_nCurValue`. A tiny finite ratio is a different matter. It is a legal setting, just an extreme one. I don't want to turn it into an error. It means a ramp that is practically instantaneous, and the honest result is to saturate. So all float-to-int conversions go through one small helper. It returns 0 for NaN and clamps at or beyond `INT_MAX`/`INT_MIN`; anything else it truncates toward zero as before. I do the comparisons in double so the limits are exact. In the four-level path the helper runs before the existing target clamp. That way an infinite step becomes `INT_MAX` or `INT_MIN` and then gets pulled back to the target.

Edge cases. A ratio of 1e-30 in the two-level ramp gives a position of about 50/1e-30. That should read `INT_MAX`, and `INT_MIN` when the ratio is negative. With 1e-40 the position itself probably overflows the float to infinity, and the helper still gives `INT_MAX`. A huge ratio such as 3e38 makes the position effectively 0, so the output is 0 with no error. In four-level mode a 1e-30 ratio makes one 100 ms step large enough to land exactly on the level-0 value of 50. A 3e38 ratio gives a step of almost nothing, so the output stays at 0.

Nothing outside this file should need to change. `SetPosition` is the single place the two-level path converts, and the four-level path converts in just its two step branches. The existing tests for ordinary ratios should keep passing, because in-range values still truncate the same way.

The test should be table-driven over mode and ratio. For each case it checks the output right after enabling, then after 100 ms and another second of steps, plus the error output. The two-level rows cover 0, NaN, ±inf, ±1e-30, 1e-40 and 3e38. The four-level rows cover 0, NaN, inf, 1e-30 and 3e38. Each case then drives the stop phase and checks that the error value is unchanged. Last, it disables the block and confirms `m_nCurValue` returns to 0, so the stop and disable paths are shown to stay in range as well.